The headless runner plays a different game depending on the thread count. With worker threads it stops waiting for room builds once the hero's room has arrived, so later rooms land on whatever frame the job thread finishes them. The same seed and inputs should give the same run on any number of workers, so that replays and comparisons can be trusted.

Today `finish_frame` yields until `game->jobs().pending()` reaches zero only when `inline_rooms` is set (threads == 0) or the hero has not yet spawned. With workers, once `hero_character()` is non-null, room builds go on alongside play. The frame on which a room appears then depends on scheduling, and with it everything the room touches. The world step is being made deterministic across worker counts, so room arrival is the last timing-dependent input left in the runner. I see no point keeping a switch just to run faster. The fix is to always drain pending jobs at frame end and to drop `inline_rooms` from both the constructor initializer and the class. The header comment also has to say that every build is waited for.

The cost is that the runner may stall on slow builds. That is acceptable because it already runs far faster than real time. A test should run one seed and one set of recorded inputs with 0, 1 and several workers, then compare per-frame state or replay output, including frames after the hero's room where new rooms stream in.